The maintenance page offers the recycle bin, whole-deletion restore and backups, but gives no way to look back at what has been changed or deleted over time. Users want to browse that history from the maintenance tab, next to the existing recovery tools, so they can see what happened before restoring anything.

Right now TForm1::buildMaintenancePage lays out the deletion controls — ButtonRestoreDeletion and ButtonEmptyBin at absolute positions — and then goes straight into the backups section with LabelBackups on TabSheetMaintenance. Nothing in that page shows any history. Rather than adding more widgets, geometry and slots to an already long form builder, I want the history view to live in the maintenance module, beside deleted_model and backup_scheduler, behind a single installHistoryView(this) call. The form only gets the new include and one line placed after the recycle-bin buttons, so the view sits with the other recovery controls.

That call has to come after the buttons exist and before the backup widgets are built. The view probably needs to land in free space on TabSheetMaintenance, because everything here uses fixed coordinates and could overlap. A test should build the form and check that the history view exists as a child of the maintenance tab and does not cover the backup controls. It should also check that the view stays correct when there is no history yet.